The survey database code handles Qt SQL connection names by hand. It builds unique names with a counter, looks the handle up by name at every query site, and closes and removes the connection with an explicit call on each exit path. The long-lived survey connection and the short-lived schema connection both work this way. A forgotten removal leaks a registered connection, and other parts of the tool that need their own connection would have to copy the same code. I want connection lifetime owned by one reusable piece that cleans up after itself. Behaviour and error messages must stay the same.

Today the file has a static atomic counter in next_connection_name that makes names of the form "lumbrith-review-<kind>-<n>". It also has drop_connection, which closes the database inside a scope and then calls QSqlDatabase::removeDatabase. SurveyDb stores connection_ as a QString. Every query method opens with QSqlDatabase::database(connection_, false), and close() first checks QSqlDatabase::contains. create_schema makes a "schema" name and has to remember drop_connection on both its failure and success paths. connect_database also calls drop_connection itself when opening fails. The bookkeeping is repeated, and it is easy to get wrong once more connections are added.

I plan to move this into a small class, DbConnection, in its own header. It is built from a kind string and makes the unique name internally. add(driver) registers the connection, database() returns the handle without opening it, and drop() closes and removes it. drop() must be safe to call when nothing is registered and safe to call twice. SurveyDb::close() now calls it unconditionally, and close() also runs from the destructor after open() may already have dropped. The destructor should drop as well, so a scoped connection in create_schema can no longer leak on an early return. I keep the explicit connection.drop() in create_schema anyway. It has to run after the inner QSqlDatabase db goes out of scope, because removeDatabase warns if any handle is still alive. The same ordering is why drop() itself must scope its own temporary handle before removing.

I could have added a plain RAII guard and left the names as strings at each call site. But the query methods would still spell out the lookup, and the name would still be free to pass around. Passing the object lets connect_database take a DbConnection& and call add and drop directly. EditTarget then holds a const DbConnection& instead of a copied QString. That reference only stays valid while the SurveyDb lives, which is fine, since an EditTarget is built for a single edit call. database() and drop() need suitable const-ness: database() is called from const query methods and through a const reference, so it must be const.

In connect_database, a failed add() still yields an invalid QSqlDatabase, so the driver-missing message is unchanged. The later drop() has to remove the registration even though the connection never opened. That covers the case where add succeeded but open failed, and the case where the driver was missing and Qt still registered the name. The source file gains db_connection.h and loses <atomic>. The build files need the new source added, which I still need to check.

The DbConnection class should also be copy-disabled. A copy would drop the same name twice, or drop it while the other copy still uses it. SurveyDb then becomes non-copyable through its member, which is probably already intended.

Tests should check that opening and closing a SurveyDb leaves QSqlDatabase::connectionNames() as it was before. The same check applies after a failed open (missing file, missing table), after create_schema succeeds, and after it fails. Calling close() twice must not warn or crash. Two SurveyDb instances open at once must get distinct names. Edits through update_one_row must still reach the right database.